The back office's statistics pages are slow exactly when it matters. While a till is selling, every click comes right after a commit, which throws away the reading connection's page cache, so each click pays to free and refill it and to re-add whole periods of orders. The first click after logging in is slow as well, since nothing has been opened or read yet. A click during selling should cost close to the same click with no sale in between, and the first click after login close to later clicks. The results must match what a plain fresh read gives.

Today the data module's kept job connection, which every statistics page borrows, opens with UseBackOfficePageCache. The reason given there is that the statistics and the big lists walk whole months of orders, and decrypting the same pages again costs more than the memory. That holds for a quiet shop. It fails while a till is saving sales: each commit from another connection drops the whole cache of the reading connection, so the next click first frees a large cache and then reads every page of the period again. On top of that, nothing is prepared at login. The first job opens the connection, derives the key, and reads everything cold.

A bigger cache cannot fix this, because the commit empties it anyway. I'll turn it around. The statistics should keep the sums of closed days themselves, since those days can no longer change. What is read again after a commit is only today's rows and the change marks, and a small cache serves that. So the job connection gets its own setting, UseJobsPageCache, at 256 KiB. Its comment records the cost: freeing 64 MiB costs about 30 ms on the first read, and 4 MiB still a few tenths of a millisecond. A whole period passes over its pages once, which is just as fast with a small cache. UseBackOfficePageCache stays for the window's own connection. The kept figures sit in a shared KeptFigures owned by TDM, created beside jobConn_ and exposed through keptFigures(), so the jobs can pass it to a DayReader together with today's date. Only days before today are kept. Today is always read fresh.

Kept figures describe one file. They must be forgotten wherever the job connection is let go. In disconnect, the file may be copied over or replaced next. In opendatabase, a data reset means the jobs start on a fresh connection. Both places clear keptFigures_ next to jobConn_->close().

For the first click, warmStatistics runs a detached task right after login. It takes the connection through the kept connection's warming lease, which opens it and derives the key on the pool. It reads inside one ReadTransaction, in a set order. First comes the month page for the current month, whose days also serve the commission page. Then today's orders for the day page. The year page comes last, so the pages every click reads first (the marks, the tables' last rows) are still in the small cache afterwards. Today is taken from the clock once, before the task starts. The call returns at once.

The warm-up can still be running when the file has to be released, or when the module is destroyed. I keep a QueryCancel in warming_, bind it to the connection for the length of the task with a Scope, and cancel it in disconnect and in the destructor. The task captures its own shared copies of the connection, the figures and the cancel, so it never touches the TDM itself. The header needs forward declarations and the new members. The statistics jobs need to pass keptFigures() to the readers. Where the login calls warmStatistics still needs a look.

Tests should pin down that kept figures never change an answer. The golden statistics can run each summed figure read now, from kept figures with every golden day closed, and with only the days before the 18th closed. Each kept case is asked twice, so the second answer comes from what the first kept. A benchmark should then check the two targets. A click made right after a till's commit should take at most 1.3x the same click with no commit in between. A warmed first click after login should take at most 1.3x later clicks, and it should be set beside an unwarmed first click.